The CP932 decoder carries its own private copy of the UTF-8 encoding routine, which duplicates the project's shared UTF-8 helpers. That helper code lives under core, yet the platform layer needs it. It should move to a place platform code can depend on, so that encoding logic exists once and the two copies cannot drift apart.

Right now decode_cp932 turns each decoded code point into UTF-8 through a file-local append_utf8 in the anonymous namespace. It emits one, two, three or four bytes with the usual lead/continuation masks, and 0xFFFD stands in for a bad sequence. The shared utf8 module already does this job, but it sits in core. So the platform decoder either had to reach upward into core or keep its own copy, and it kept its own. I want to move the utf8 module into platform, and then platform code and everything above it can include "platform/utf8.h". Keeping the local copy and only renaming it would leave the duplication in place. Having platform include a core header would reverse the layering.

The cp932 file then includes "platform/utf8.h" and calls utf8::append in place of the local function. The moved source file and every other includer have to switch their include path from "core/utf8.h" to "platform/utf8.h". The build lists probably need updating too, which still needs a look. I still need to confirm that utf8::append produces the same bytes for every range, 0xFFFD included. A test should decode ASCII, two-byte and three-byte CP932 characters, plus one invalid byte, and check the exact UTF-8 output along with bad_bytes and first_bad_line.